When a file is loaded, a display string of the insert statement is built and kept for every line, even though only the last line of a batch or a failed line is ever shown. Large files pay for this in time and memory. The shown text should stay exactly as it is now.

Right now LoadJob::run calls builder_->shown() for every line and stores the result in Line::shown. Lines that go alone need their own statement anyway, so keeping their text is fine. Lines whose values are all bound only need it when they end a batch or fail. I can't just rebuild those later from StatementBuilder::shown(). It decides whether to write a Text value unquoted by checking the builder's current fields_ and texts_ (not quoted, and the raw text equals the value), and that state belongs only to the line just built. So buildText has to record, per bound value, whether it is a bare number. LoadJob keeps that flag in Stored next to kind, at and size. The quoting moves into a free appendShownValue so that shown() and LoadJob produce the same text.

The bare flag is true only in the plainNumber branch. That matters when numbersByType_ is off, because a number then has kind Text but must still print unquoted. Nulls print NULL. Double-quoted and field-quoted text is quoted, with apostrophes doubled and NULs dropped. The rebuilt text uses head_ plus " VALUES(", and that still needs a check against how shown() begins. Tests should compare the last-of-batch and failed-line text with what shown() gives for numbers, numbers as text, quoted digits, apostrophes and nulls.